The ocr, dedupe and write-exif commands each carry their own copy of the argument parsing: parse errors, --help, and checking that every positional argument after the command name is an existing folder. The run/undo/recover commands have a private copy of the parse-and-help part too. The copies already differ in small ways. I want one shared behaviour for all commands, so error and help handling stays consistent and new commands don't repeat it.

Today each command handles a failed QCommandLineParser::parse by returning fail(errorText()), and --help by printing helpText() and returning kClean. ocr, dedupe and write-exif then take the positional arguments, drop the first one (the command name), fail with a command-specific "no folder given" message when none remain, and append each folder as a cleaned absolute path with subfolders included. The copies have drifted: ocr and dedupe test !exists() || !isDir(), while write-exif tests only !isDir(). isDir is already false for missing paths, so the shared version can check isDir alone. The runs file keeps a parse helper that also sets the description and adds the help option, but that step differs by command, so I leave it at the call sites.

I put two helpers in the common cli file and declare them in its header. QCommandLineParser and FolderEntry can be forward-declared there. The .cpp needs QCommandLineParser, QDir, QFileInfo and config_manager.h, which probably defines FolderEntry. The parse helper returns false with the exit code written to an out parameter, so callers can use an if-with-initializer. The folder helper calls fail itself and returns bool. Callers then return kNotStarted, which should match what fail returns; I need to check that. Tests should cover --help exiting clean, an unknown option, no folders given, a path that is not a folder, and relative paths becoming absolute and cleaned.